The channel lists in the list window are going to be a dedicated channel list view instead of a plain QTreeView. The programme guide's now/next column and the visible-logo watcher are each tied to QTreeView. They should work with any item view, so the lists can change without breaking the guide or the logos.

Right now NowNextColumn takes a QTreeView*, stores it in view_, and becomes the view's child through QObject(view). VisibleLogos does the same and also keeps view->viewport(). The list window's ListView accessor is about to return its own ChannelListView instead of QTreeView, and GuideWindows passes that straight into NowNextColumn. Neither helper seems to need anything tree-specific. Parenting, the viewport, and probably scrolling and visual rects all live on QAbstractItemView. I'll check the rest of the file to confirm NowNextColumn uses nothing that only QTreeView has.

Widening to QAbstractItemView is better than narrowing to ChannelListView. It keeps the guide code free of the channel list widget's header, and it avoids a cast. So I change the constructor, the member, the forward declaration and the include. Tree calls like setColumnHidden and setColumnWidth stay in GuideWindows, which holds the concrete view through auto*. A test should build the column on the new view and check that the extra column still fills and refreshes.